On a Linux desktop the default menu bar is laid out like the Windows one. It has a "File" menu holding close and quit, no application menu, and no "View" menu for the application's own items, so it looks out of place there. Separately, menus bind shortcuts that the window already answers to, such as F5 and Ctrl++. Those keys risk acting twice or being taken before the page sees them. Shortcut text is also built per engine instead of one way everywhere. Wanted: a Linux-style default bar, menus that only show the window's own keys, and one shared display format for shortcuts.

Right now `Menu::default_menu` takes only the identity and always builds the same four submenus. "File" holds close window and quit, then come "Edit", "Window" (kWindowMenuId) and "Help" (kHelpMenuId). That is a Windows habit. A Linux desktop puts quit in an application menu titled with the product name, and it expects a "View" menu where the application can hang zoom and similar items. Nothing about the system reaches this function, so it cannot follow either convention.

I'll give `default_menu` a `MenuConvention` argument, not pick the layout with a compile-time check. The shell's tests can then build either bar on any machine and compare both reshaped results, and the caller decides which convention applies. Edit, Window and Help are the same in both, so I'll build them with small lambdas and only switch on how the bar starts and what sits between. The Windows case keeps its current layout exactly. For Linux, the app menu gets id kAppMenuId and holds quit. When `product_name` is empty it needs a fallback title, "Application", so the menu never has a blank heading. The "View" menu gets kViewMenuId and starts empty for the shell to fill. Every existing caller of `default_menu` has to pass a convention now, and I still need to find them.

The second problem is which shortcuts a menu binds. Editing keys are already left to the webview through `shortcut_left_to_webview`. But window_keys also acts on keys like F5, "+" with Ctrl, and other letters. If a menu item carrying one of those accelerators binds it too, the key either fires twice or never reaches the page first. So `shortcut_bound(item)` returns false when there is no accelerator, false for predefined kinds left to the webview, and false when window_keys::action_for reports an action for the key.

Turning an Accelerator into a window_keys::KeyPress needs care. The modifiers copy over directly. "F5" maps to the named f5 key. "Plus" becomes '+' in both the base and shifted slots. A single character is lowercased through unsigned char so a high byte is not undefined behaviour. Any other name gets no key press at all, and that item stays bound, since the window's keys never act on it. Defaulting to bound here is deliberate: being wrong about a key the window handles would be worse than being wrong about one it ignores.

Third, the Windows engine's NamedKey table carries a `shown` wide string just for display. I'll move the display into one shared `shortcut_text(accelerator, texts)`. It writes modifiers in the order Ctrl, Alt, Shift, using the UiTexts words, so French shows "Maj". Super follows as plain "Super". Then come the short names "+", "Esc", "Del", "Ins", "PgUp", "PgDn", and any other key keeps its own name. The Windows builder then takes UiTexts and drops the `shown` column, and the header gains the ui_texts include.

Tests should check that the Windows bar is unchanged apart from its convention argument. They should check that the Linux bar reshapes to the product name, Édition, Affichage, Navigation, Fenêtre, Aide, with every submenu and item enabled. Each row's shortcut text should come out in French, for example "Ctrl+Maj+R" and "Ctrl++", and the bound flags should hold. Zoom, find and print items must show their keys without binding them.